The piped-child interface has no way to ask for a child's process id or for how much processor time it has used. We want both, on Windows as on POSIX, so that callers can identify a running child and tell whether a stuck one is busy or idle.

The Windows piped-child file already reaches the child's process handle for PlatformPipedStop and PlatformPipedResidentBytes. It offers nothing for the id or for CPU use, and the shared header is gaining both entries. On Windows the id comes straight from GetProcessId on child->process. CPU time comes from GetProcessTimes. Its kernel and user FILETIMEs count 100-nanosecond units, so I join the high and low halves into a 64-bit value, add the two and divide by 1e7 to get seconds.

The header promises a negative value when the system cannot tell, so a failed GetProcessTimes returns -1. The POSIX side returns -1 the same way when /proc cannot be read or parsed, which keeps the two platforms alike. Nothing here needs the child to be alive, since the handle stays valid after exit. A test should check that the id matches the spawned process and that a busy child's CPU seconds are non-negative and grow over time.